The processor reports that it reads every bin below half the transform size. The tracker's peak search only reads the low bins that feed its warped spectrum. The owner therefore prepares far more of each frame than is needed. The processor should report only the bins the tracker reads, so less spectrum work is done per frame on the audio thread.

Today SubraProcess2::SpectrumBinsRead returns bins / 2: everything below half the transform size. OnSpectrum then hands the tracker that whole half through SetComplexSpectrum. The tracker copies all of it, even though its magnitudes are worked out lazily and the search only needs the sources of the warped bins up to around SearchLimitBin + 2. The number that answers "what is actually read" belongs to the tracker, since it knows its mel mapping. I want the processor to ask the tracker, passing bins / 2, rather than keep its own rule. So the inline body in the header becomes a declaration defined next to OnSpectrum.

SetComplexSpectrum also has to accept a separate count of bins given. Bins beyond that count should read as silence in the warped spectrum. Otherwise an owner that fills fewer bins would feed stale data.

Edge cases: when the mel map is not prepared for this size, the tracker should answer all bins. Negative counts should clamp to zero.

A test should check that giving only the read bins yields the same peaks, and a warped spectrum identical up to the searched bin. Above that, a 3 kHz tone should come back at the floor of -120 dB.